The ladder window has no right-click popup menu. Editing actions such as undo, deleting an element or vertical line, and block comments are missing from it, and so are the separate items used while monitoring on line. Their Ctrl shortcuts (Ctrl+D, Ctrl+F3) should work in the ladder window without clashing with the frame's own shortcuts.

At present the header holds only the function-key table, searched through `FindLadderKey` and `LadderKeyTable`. Popup items have no description anywhere, so the window has no data to build a menu from. I mean to keep the menu as data next to the key table, the same way. Each item carries its name, caption, group (1 while editing, 2 while monitoring on line), shortcut key and modifiers, the command it runs through the window's link, and whether a separator comes before it. The window then builds `LDBPopup` from the items in menu order. Each action runs its command, so availability comes from the command registry and not from separate logic per item.

The shortcuts are displayed on the actions with a widget-only context, and the window handles the keys itself through a lookup of Ctrl combinations. That keeps them from competing with frame shortcuts. A test should check that Ctrl+D deletes a vertical line and Ctrl+F3 opens the block-comment entry.